When readings are exported to a workbook, the Time column shows only the time of day. The date and the milliseconds are lost, so readings from different days, or several within one second, cannot be told apart or charted. The Value column also changes its number format from row to row to match the decimals the meter happened to show. Times should become real date-time cells carrying the full date and time to the millisecond, in one format across the column and wide enough to read. Values should be plain numbers in a single format. Overload and error displays should stay as text. This applies to the readings sheet, the markers sheet and the wide table of several meters.

Today `writeSheet` hands every cell the model's display text through `setCell`, which takes a `QString`. Everything then rests on the automation object's guess at typed text. A time like "14:05:09" becomes a numeric cell formatted "hh:mm:ss", and the date and milliseconds the reading really carries never reach the sheet. A value like ".1234" becomes a number whose format is "0.0000". A row showing "5.000" gets "0.000", so one column ends up with as many formats as the meter had ranges. In the wide table the times even come out as text.

The cause is that only the text is passed on, while the reading itself is right there: `model.reading(row)->time()` has the full `QDateTime`. I want `setCell` to take a `QVariant` and give each column its proper type. The Time column gets the `QDateTime`, falling back to the shown text if the time is invalid. The Value column gets the number that `TypedCell::fromText` finds. If it finds no number, the cell gets the display with a leading apostrophe, so "  .OL " and " . Err" land as text with their spaces kept and nothing tries to parse them. Everything else stays as shown.

For the format I set it once on the whole column through "Columns(int)": "yyyy-mm-dd hh:mm:ss.000" with a width of 23. That keeps a single format across the column and costs one query after the header instead of one per cell. The other way would be to write the time as text in that pattern and lean on typed-text parsing. But that ties the result to what the parser accepts, and values would still take their decimals from the display. If the column can't be had, or it refuses its format, the export has to end the same way a missing cell ends it.

The automation object for this platform has to keep up with this. A cell needs to store a text, a number or a date-time rather than a string. Columns need a number format and a width, and a cell's own format comes before its column's. A date-time is written with the date and clock time it shows, so a reading taken at 08:00:00.500 at UTC−5 stays 08:00:00.500. Years before 1900 or after 9999 can't be held as spreadsheet dates, and that case needs handling there. The recorded argument text for a date-time should be ISO with milliseconds, so the call log reads "2026-03-01T14:05:09.000". The markers sheet and the wide table of several meters probably write their times through their own code, which still needs a look so that they get the same date-time cells and column format.

Tests should pin this down. The full-table check expects each time as the reading's "yyyy-MM-dd hh:mm:ss.zzz", each value as a number in "General", and the time format on every data row. The call sequence gets "Columns(int) 2", then NumberFormat and ColumnWidth 23, placed after the header and before the first data cell. The missing-object cases gain "no time column" and "time column refuses its format", both ending the export.

A new typed-cells test should walk through a range of times. It covers a whole second, milliseconds of .125, .999 and .001, a year's last and first moment, and an offset time. It also covers values such as " 5.000", "- 2.345" and "123.4" in Ω, plus an overload and an error. The markers sheet's row for the third reading must match the first sheet. In the wide table the first column's types become "d", its stored values are "2026-03-01T14:05:09" and ".500000", and a value like 6.25 stays a bare number.